Several drill views each build their own caption-plus-box pairs by hand: a 12-pixel label, a buddy set on the control, and both placed in a row. The contact drill shows this most clearly. The code is repetitive and easy to get inconsistent. It should share one way of doing this, and the rows should look and behave exactly as they do today.

In ContactDrillView the speed caption is made with drillstyle::label at 12 pixels, not bold. It gets setBuddy(cpm_) and is then pushed into the commands row through a loop over static_casts to QWidget* together with russian_, cpm_, key_ and check_. QCodeDrillView does the same with its own speed caption. PileupView and CallsignDrillView loop over caption/box pairs. That is four copies of one idiom. The casts exist only so the initializer list can mix widget types, and they make the code hard to read. I'm putting one helper in drillstyle, addCaptioned(row, caption, control, parent). It creates the label with the same size and weight, sets the buddy, and adds the label and then the control. I'm not keeping a generic loop over pairs, because a plain call per row reads better than a table and needs no casts.

The order inside the contact row has to stay as it is: russian_, then caption, then cpm_, then key_ and check_. Each caption still has to go immediately before its box. The header for drillstyle probably needs the new declaration, and QBoxLayout has to be included in drillstyle's source file. A widget test could check that each caption's buddy() is its box and that the row order is kept.